The test suites each carry their own hand-written code for building 24-bit BMP files: the Qt window tests, the form tests, and the benchmarks all repeat the same header-and-rows logic with small differences. The scripted dialog and captured-message hosts are also duplicated. I want one shared way to produce these pictures and one shared set of scripted hosts, so a fix or format change happens in one place. The Qt window tests must keep their current behaviour: a dialog the test leaves unanswered still counts as a cancel, not a test failure.

In this Qt test file, WriteBmp builds a bitmap by hand. A little-endian helper, PutLe, writes a 14-byte file header and a 40-byte info header with 24 bits per pixel, a 3780 resolution value and zeroes elsewhere. It then writes rows bottom-up in blue, green, red order, each padded to a four-byte stride. The form tests and two benchmarks hold near-copies of this with different helper names and resolution values. The testing_support code already builds BMPs from fields for the decoder tests, so these copies are redundant.

I plan to add one helper next to BmpFields that takes a width, a height and a per-pixel colour function. It fills a BmpFields with a 24-bit count and rows from Rows24, then returns its bytes. In this file, WriteBmp then reduces to writing that helper's output, and PutLe goes away. I am keeping the existing BmpFields path instead of writing a new standalone writer, so there is only one BMP encoder in the tests. One thing changes: the resolution fields are no longer 3780 here. Whatever BmpFields writes by default takes over. That should not matter to the program reading the files, but it needs a look. The benchmark that used a raw byte pattern has to express it as a colour function. Its lambda has to keep each channel within a byte.

The scripted hosts are moving into a shared header as well. The two copies differ. The form tests' TScriptedDialogs calls ADD_FAILURE when a dialog runs with no answer queued, while the Qt copy silently returns a cancel. The shared class will carry a switch for this. The form tests keep the strict behaviour. In WindowTest::SetUp I turn it off, because some Qt tests click through to a dialog and leave it unanswered on purpose, meaning a cancel. I am setting it in SetUp, not in each test, so every window test gets the old behaviour without edits. The Qt test header also switches to the shared hosts with using-declarations.

Tests should confirm that the Qt, form and benchmark pictures still load with the same pixel values. The decoder tests should still agree with the shared builder. Qt tests that leave a dialog unanswered should pass as cancels, and the form tests should still fail on an unexpected dialog.